Reading an offset file from the command line today accepts any path. A FIFO or device named there can hang the tool, and a huge file can be read in whole. The tool should read only regular files of modest size and refuse anything else with a message that names the file.

ReadOffsetFile takes a path and fills three doubles: either three numbers apart by white space, as plyconvert --shift-file writes them, or X,Y,Z. Its comment puts no limit on what kind of file the path names or how large it is. So I take it that it simply opens and reads whatever is there, and I still need to confirm that in its source. A FIFO would then block, and a device or an enormous file would be read to its end for three numbers.

The file-reading helpers are gaining ReadRegularFile, which takes a path and a byte limit, refuses non-regular files and never blocks on a FIFO. I'll route ReadOffsetFile through it rather than adding a stat-and-open check of my own. For the limit I'll declare MaxOffsetFileBytes in this header as 4096, which leaves plenty of room beyond three numbers, and include <cstddef> for std::size_t. The comment should say that only a regular file up to that size is read and that `why` names the file.

Tests should cover four cases: a FIFO is refused at once, a file of more than 4096 bytes is refused, a file of exactly 4096 bytes is still read, and the message contains the path.